The volume curve that scales sound samples is only reachable from inside the PulseAudio player, so it cannot be tested on its own or reused by other playback paths. A negative volume also yields phase-inverted, possibly clipping output instead of silence. The scaling should be reusable and robust.

Today `TAudioSinkPlayer`'s feeding code calls a private `ApplyVolume`. It reads `fShared->volume` itself and returns early at 100 % or more. Below that it multiplies each 16-bit sample by the cube of the fraction. Because the read of the shared atomic is tangled with the arithmetic, the only way to exercise the curve is through a live stream.

Nothing clamps the low end, and a negative percent gives a negative gain. That flips the waveform, and below −100 % it even amplifies past 1, so `static_cast<qint16>` can wrap. I'll lift the arithmetic into a free function declared in the header. It takes the buffer, the byte count and the percent, and clamps the percent at 0 with `std::max`. The caller passes the relaxed atomic load, so the player's behaviour is otherwise unchanged.

A test should pin several cases:
- 100 % and above leave the samples untouched.
- 50 % gives an eighth of the amplitude, rounded.
- 0 % and negative values give silence.
- An odd trailing byte is left alone, since the loop covers only `bytes / 2` samples.